The software page builds its pieces by hand. It builds its disk-usage progress bar the same way the training page builds its bar and the home page builds its mood bar, each setting the same range, value, text visibility and colours. It also reaches straight into the main screen's home-page combo box and label to show the installed software list, and it keeps its own helper for turning carriage returns into line breaks. Bars should come out the same on every page. Other pages should not need to know which controls the main screen uses for its home page.

Today buildRequirements makes a QProgressBar named "prgVint" by hand. It sets the geometry, a 0–100 range, a zero value, hides the text, and sets the Used/Free bar colours. The training page does the same for "prgObuchenie" and the home page does it for "ProgressBar1". Any change to how a bar looks has to be made in three places. addCatalogue looks up "cmbProgrObesp" as a QComboBox, hooks textActivated, and writes into "lblProgrObesp" through a file-level showLines that swaps QChar(13) for '\n'. refreshSoftware resets the same two controls to index -1 and ".". showInstallResult calls a free showDiskBar. So this page knows the home page's control names and types, and that is why it includes QComboBox and the hardware ComputerPage header.

The shared piece I want is a screen-building kit that all the pages include. It gets a createProgressBar taking parent, name and rect. The software page only adds its tooltip afterwards, and the training page hides its bar afterwards. The page should then talk to MainScreen through what that screen offers. It listens to a softwareSectionChosen signal that carries the chosen entry text. It calls showInstalledSoftware with the list text, clearInstalledSoftware when the game restarts, and showDiskBar as a member. The combo box, the label and the line-break conversion move inside MainScreen, which now includes QComboBox itself. I could have kept showLines and only moved the bar, but then the page would still depend on "cmbProgrObesp" existing, which is the coupling I am trying to remove. showLines stops being defined here. Any other callers of it, and of the old free showDiskBar, still need a look so they move over to the member.

There are edge cases to keep. The early null checks on the combo box and label go away here, so MainScreen has to emit the signal only when its combo exists and handle a missing label itself. sectionForEntry returning nullopt must still show nothing. A cleared list must still be index -1 with the text ".". Carriage returns in installedList output must still turn into newlines. The bar must still start at 0 of 100 with no text, and keep its tooltip and its place at 8, 286 with width minus 52 and height 22.

Tests should cover a few things. Choosing a section fills the installed list with that section's programs, with line breaks and not carriage returns. An unknown entry changes nothing. refreshSoftware resets both the selection and the text. An install result with prgVint set updates the disk bar. All three bars keep the same range, text visibility and palette they had before.